Plug-ins are looked up in one folder only: an explicit folder, then FENDWICK_PLUGIN_DIR, then the build's plug-in folder. Once installed, the tool cannot find plug-ins by name. It should also look where an install puts them, `<prefix>/lib/vst` beside its `bin/` folder and `~/.vst/Fendwick`, with the build folder still checked first.

Right now `pluginDirectory` returns a single string. It is the explicit argument if one is given, else the environment variable if it is set and not empty, else FENDWICK_DEFAULT_PLUGIN_DIR. `resolvePluginPath` then appends the name plus ".so" to that one folder. An installed binary points at a build folder that probably no longer exists. I want an ordered list of candidate folders, so I'm exposing `pluginSearchFolders`. Explicit or environment choices stay the only entry, so users who name a folder get exactly that folder. Otherwise the list is the build folder, then the prefix's lib/vst, then ~/.vst/Fendwick. I find the prefix from /proc/self/exe, and only when the executable's folder ends in "/bin". A missing or empty HOME is skipped.

`resolvePluginPath` returns the first readable match. When nothing matches, it falls back to the first folder, so error messages name the build folder. `pluginDirectory` picks the first folder that holds plug-ins, and otherwise the first folder. The header comments need updating. The test should cover these things: a file found only under a temporary HOME, a name present in the build winning, the fallback for an unknown name, and an explicit folder being the only one searched.